When cebridge connects, the phone plug-in it loads into its own process writes chatter straight to standard output and standard error. That text gets mixed into cebridge's tables, JSON documents, progress lines and error messages, which corrupts anything a script parses and clutters the terminal. The plug-in's chatter should go into the session log, while everything cebridge itself prints still reaches the user's terminal or pipe exactly as before. Progress bars and JSON progress events must keep working. When a connection fails, whatever the phone side printed about why should still be shown to the user.

Connecting now sends the process's own standard output and error into a console log inside the log folder, or to the null device when that folder is unusable. From then on, cebridge's own messages have to be written to the real terminal, which I reach through `ConsoleOut()` and `ConsoleErr()`. Those are probably kept as duplicates of the original descriptors, taken before the redirection. The other files move their diagnostics over in the same way. That covers `Report`, the warnings in `Connect`, packet tracing, serve's banner, and the width lookup in `TerminalColumns`.

This progress file writes to `stderr` directly in five places. `Progress::Event` prints JSON events there when no `g_progressEvents` hook is set. `Progress::Add` and `ItemProgress::Step` redraw the carriage-return line and flush it, and `Finish` and the `ItemProgress` destructor write the closing newline. Once the process's error stream points at a log file, all of that would land in the log. Worse, both constructors decide `m_line` with `isatty(fileno(stderr))`. After redirection that is false, so the live progress line would quietly turn off unless forced.

The fix is to aim every write and flush at `ConsoleErr()`, and to make the tty test check its descriptor. I choose this over a one-time check taken before `Connect`, because progress objects are built after connecting and the decision should follow the stream the line is actually drawn on. It also has to match `TerminalColumns(true)`, which now measures the same console stream; otherwise the cut width and the drawing target could disagree. The `g_progressEvents` path is unchanged, so serve still publishes events through its hub rather than printing them. Wrapping the long `Progress` initializer list across lines is only for length.

Edge cases to keep in mind. When the user pipes standard error, `ConsoleErr()` is still that pipe, so `m_line` stays off unless `force` is set, just as before. The JSON mode still never draws a line. Flushing must target the same stream that was written, or a partial `\r` line could sit in a buffer.

A test should redirect the process streams to a file and check three things. The progress line and JSON events still appear on the console stream and not in the log. The decision on `m_line` follows whether the console stream is a terminal. The trailing newline from `Finish` and from the destructor reaches the console.